When the session list is full, a newcomer gets room by ending an idle session. Used-again sessions go least recently used first, so anonymous clients that fill the list and keep coming back can push out a signed-in user who has only been idle for a while. That user is logged out by strangers. The application needs a way to mark a session as holding a sign-in, and a full list must never end such a session to make room. Among anonymous sessions, addresses holding many should give way first. If no anonymous idle session exists, the newcomer is refused.

Today MakeRoom counts the sessions of the newcomer's address and refuses the newcomer at MaxSessionsPerAddress. When the list is at MaxSessions, it picks a victim among sessions whose shared_ptr use_count is 1, so only the list holds them. It prefers one with FUsedAgain false, then the smallest FLastUsedMs. Nothing in that ordering knows about sign-ins. A signed-in user who is idle longer than a handful of returning anonymous clients is exactly the least recently used, so it is the one that goes.

I'll add an atomic sign-in flag on TIdHTTPSession. It is set and cleared by the application from any thread, which is why it is atomic rather than under the list's lock. MakeRoom skips flagged sessions the way it skips sessions in use. I keep "never used again" as the first preference, because a client that never returned costs nobody anything. Next comes the address holding the most sessions, then least recently used. That way a flood from one address eats its own sessions before another anonymous client's. To rank by address I turn the single counter into a map of counts per AddressKey, built in the same pass. The early refusal still fires only for the newcomer's own address, so the per-address cap behaves as before. If the loop returns early the map is incomplete, but it is not used then. When every idle session is signed in, victim stays at end and the newcomer is refused, so the list never exceeds MaxSessions.

The header comments for the class and for AutoStartSession need to describe the new rule. A test should fill the list with a signed-in session plus anonymous sessions used again more recently from two addresses. It should check that the crowded address goes first, then least recently used, and that the signed-in session survives. Once only signed-in sessions remain, a newcomer must come back empty and the count must stay unchanged.